Today quavix play and quavix render always start a song at its first order position and always play every channel. Users want to begin from a chosen order position and to mute some channels or hear only some. On the command line these are --start ORDER, --mute LIST and --solo LIST, where a list counts channels from 1 and accepts ranges such as "1,3-5". Both commands should accept the options the same way. A bad list, a channel the song does not have, or a start past the song's end should each give a clear error. Length measurement and progress should then count from the chosen start.

Right now MeasureSong takes the module data, a rate and a pass count. It plays the song on a private offline player from the beginning and returns the frames where the passes end. Rendering and playing both depend on those frames for totals and progress. Once a song can begin partway through, those totals are wrong. I'll give MeasureSong a StartOrder that defaults to 0 and forward it to TQuavixSongEnd::Measure. That function then has to accept a start order too, and I still need to check it does. I'll also add an optional OrderStarts vector. It records, for each order position, the frame at which the first pass first reached it, with -1 for never. That way play can track elapsed time across seeks without a second measuring run. Keeping both as defaulted parameters means existing callers stay unchanged.

Muting and soloing are the same for play and render, so they belong in the shared header instead of in each command. ParseChannelList turns "1,3-5" into channel numbers. TChannelChoice keeps the raw --mute and --solo strings, because how many channels exist is only known after a module loads. MutedIn then resolves them against the count: with a solo list, everything outside it is muted, and the mute list is applied on top. A channel beyond the song's count fails with a reason. ApplyMutes puts the result onto a TQuavix, which is why that class needs a forward declaration here. AddSongChoice registers all three options so both subcommands define them the same way. StartProblem returns "" or the text explaining why a start order cannot work for a given SongLength. ZeroPadded supports the stem filenames that render now writes.

Tests should cover ParseChannelList: ranges, channel 0, reversed ranges, empty parts and junk text. They should check that solo plus mute combine correctly, that an out-of-range channel is reported, and that StartProblem accepts positions from 0 to SongLength−1 and rejects anything else. For MeasureSong they should check that a nonzero start shortens the measured length and that OrderStarts marks unreached orders with -1.